Bitmaps in WMF pictures end up outside the picture. When a metafile stretches an image onto a box, what comes back is blank where the image should be, because the image gets placed twice and lands off the page. A stretched bitmap should fill exactly the box the metafile gives it, with nothing drawn outside that box. A test should guard this so it stays fixed.

The test helper file builds WMF fixtures. Today wmf_text writes the whole drawing itself: the SETWINDOWORG and SETWINDOWEXT records, then its font and TEXTOUT records, then EOF, and it wraps the result with wmf_around at 400 by 100. wmf_record_bytes sits inside the anonymous namespace, so a test cannot use it. To cover the bitmap case I need to write a STRETCHDIB record (0x0F43) with raw parameters and a DIB, and put it into the same 400 by 100 frame. Copying that framing into the test would be wasteful, so I am moving it into a shared wmf_drawing(body) that adds the window records, then the body, then EOF, and wraps the whole thing. wmf_text then passes only its own records to it, and its output does not change. I am also moving wmf_record_bytes out of the anonymous namespace so tests can call it next to wmf_drawing.

On the decoder side, libwmf's SVG puts a transform on each <image> on top of the x, y, width and height it already gives. I will remove that transform and keep the box. The test should stretch a 2 by 2 blue bitmap onto 80 by 40 at (100, 20). It should check for blue inside the box near both corners, and for zero alpha just outside it on the left, right and bottom.